Export Project writes the level without first asking about cog values that cannot be renumbered. Test Level's archive writing needs the same question too. The user should get a Yes/No question before anything is written, and answering No should leave the disk untouched. No error should be reported in that case. Export Project also has a gap when the document names no level file: the level file should fall back to the default name, and the episode file should name the same file, just as the test archive already does.

Today WriteProject makes the ".qzp" file and the project folder first. It then writes "episode.qz" from WriteEpisode(fields) and the level under "qzl" using fields.m_levelFileName. It calls WriteQzl without any choice about unknown cog values. With an empty level file name, IsSafeLevelFileName probably fails, so the level is skipped. BuildTestArchive already handles that case by substituting kDefaultLevelFileName in a copy of the fields, so the episode and the level entry agree.

My plan is to move that defaulting into a shared StoredEpisode helper in the test-archive code. It returns the episode text and the level name actually used, and both writers call it. For the cog question, I'll give WriteProject a CogValuesQuestion parameter that defaults to empty, which keeps existing callers compiling. Before it checks for the ".qzp" file or creates anything, it calls AskAboutUnknownCogValues. The question has to come first, because once the folder exists a No answer would leave partial output. On No it returns a CProjectExport with the new m_cancelled set and nothing else. Otherwise the chosen answer is passed on to WriteQzl. The result object moves above the question. BuildTestArchive gets the same parameter and flag, and SaveTestArchive must skip Save when the build was cancelled.

The document side needs a Yes/No asker. ExportProject and BuildArchive should return false with m_lastError empty on cancel, and the error display should stay silent when the message is empty. Tests should pin down three things. A No answer leaves no ".qzp" file and no folder. An empty level file name writes "qzl\" plus the default name, and the episode file names it too. When no question is needed, the output is unchanged.